When a process forks while another thread is in the middle of writing a log record, the child's exit waits out its whole ceiling for a record that thread will never finish, since the thread does not exist in the child. The child should exit promptly and still be able to log its own records.

In the child, renew_log_calls_in_child rebuilds the writer-preferring rwlock with a fresh attribute set, because the old lock remembers the parent's writer by thread id. g_records_in_flight is inherited as it stood at the fork, and it still counts records that other parent threads had open. Those threads are not in the child, so their records never close. Exit logic that waits for the count to drain therefore sits until its ceiling runs out. The only records that can still be open in the child are the forking thread's own, and t_records_open already tracks those per thread. So the fix is to reset the global count to t_records_open as the child starts. Zeroing it instead would be wrong whenever the fork happens inside a log call on the forking thread itself, because that thread's records really are still open.

The test should pin this down. A parent thread holds a record open, using a message whose operator<< blocks until the test releases it. The parent then forks. In the child, a log call writes the child's own record and the child calls std::exit(0). The parent checks that the child ends with status 0 within a bound that is generous but probably shorter than the exit ceiling. Only after that does it release the held thread and join it.